Far from t = 0, the step this integrator proposes is not what T actually moves. Adding h to a large T rounds, so the solution is advanced over one distance while T is advanced by another. Each step should equal the distance T truly moves, as the other integrators are being changed to do, so that the error control matches the real step.

In Driver::integrate the inner loop takes h_ as it comes and hands it to w_.stages together with stage.t = t. When |t| is large, t + h_ rounds to a neighbouring representable value. The stage formulas then use h_, but T lands somewhere else, and the mismatch adds up over steps. I want to replace h_ by the distance T really covers before the stages are set up. The shared helper in common/covered_step.h does this in every integrator, so I use it here too rather than writing local rounding code. A step to TOUT already ends at TOUT, so it should come out of this unchanged.

This driver has no HMAX here, so I pass HUGE_VAL as the bound. The helper also takes a slope, and I build it from yp_, the derivative at T. I weigh it the way the error test does, taking the largest |yp_[k]| / (rtol·|x[k]| + a_.atol[0]). A test should integrate starting at a large t and check that each accepted T advances by exactly h_.